Copying text into a fixed-width record field is written out again and again. The ADIF importer, the prefix services, the prefix library, the command-line tool and the test helpers each carry their own small copy, cut and zero routine, and they have already drifted apart. One takes a pointer and a width, another uses strncpy, another reads with strnlen. Field contents end up on disk and in database keys, so every part of the project should cut, terminate and zero-fill fields in exactly the same way. There should be one shared definition of that behaviour, and the ADIF record builder should use it.

Today the ADIF record builder has a private template, setText, in its anonymous namespace. It takes a char array of size N and a string_view. It copies at most N - 1 bytes, then zeroes everything from the end of the copy to the end of the array, so the field is always terminated and carries no stale bytes. The builder calls it for every field it fills: the call, date, mode, frequency, RST, power, name, QTH, time, county, state, grid, remarks, continent, satellite mode, QSL date, and the "N"/"Y" defaults for the QSL flags. Each file that writes records has its own near-identical copy of this template, and the copies differ in small ways. That is the real problem: the rules for what goes into a field are meant to be one rule.

My plan is to delete the local template and pull in the project-wide helper, ksbase::putField from base/fields.h, with a using-declaration. Then every setText call becomes putField with the same arguments. I prefer this to keeping setText as a thin wrapper, because a wrapper invites the next file to grow its own again. The shared helper has to accept everything the builder passes today: std::string temporaries from upper and withoutSpaces, string_view slices from substr, string literals, and local char buffers such as freq, state and today. I need to check that it has overloads or a conversion covering all of them. It must also keep the same contract: cut to N - 1, terminate, zero the remainder.

Several edge cases depend on that contract. The explicit substr limits in the builder (14 for the call, 13 for the frequency, 32 for remarks, and so on) stay exactly as they are. Whether they or the field width does the cutting, the result must not change. The zero fill matters when a field is rewritten. For example, remarks first gets the county or the contest ID and then may grow with " TX:" and the exchange, but only while the result stays under 32 bytes. freq is also filled from BandToFreq when it is still empty. The QSL flag cases still write qslLetter straight into index 0, which relies on reset having zero-filled the rest of the field. CheckDate, CalcJulianDate and strtod read the fields back as C strings, so termination must hold.

The header include changes from "import/adifrecord.h" to "adifrecord.h". That follows the wider reorganisation in which dbengine moves under recdb and logschema under schema. The build's include paths probably need adjusting to match, and I should confirm the header still resolves.

The same swap has to happen in the other copies. The prefix services' const char* setText goes away. The prefix library's putText goes away. The test helper's KS_SET macro gets redefined on top of putField, and its TempDir moves to a separate header under a new kstest namespace. The CLI drops its field() reader and strncpy key copy in favour of the shared reader and writer. Other callers may still hold private copies, and those need a search.

Tests should pin down the helper itself. A string longer than the field is cut to N - 1 bytes and terminated. An empty string gives an all-zero field. Overwriting a long value with a short one leaves zeros behind, not the old tail. At the builder level, a call sign longer than the field comes out truncated and upper-cased. After reset, qslSent and qslRcvd read "N". With tagForLabels on, the flag reads "Y" and the record is tagged. Record bytes from an import should match what they were before the swap.